When the installation medium has no uninstaller program at its top level, the installer still writes "Uninstall" menu entries for the user's programs folder and, when a common programs folder exists, for that one too. Those entries point at a program that was never copied, so choosing them does nothing useful. The installer should only offer an Uninstall entry when the uninstaller was actually installed. When it was not, the user should be told plainly that no uninstaller exists and that the program folder and its menu entries must be removed by hand. That way nobody is left trusting a dead menu item.

Right now InstallApplication copies the files, records the copy results in report.copy, and later writes the uninstall shortcut with WriteShortcut. That happens unconditionally for the user folder, and for the common folder when folders.commonPrograms is set. Nothing checks whether the uninstaller named by platform::kUninstallerName was among report.copy.copiedFiles. A medium without that file still gets shortcuts to a missing target. I'll compute the answer once, just after the copy stage, with std::find over copiedFiles. I'll store it in a new boolean on the report, which means adding the field in the header, so the shortcut step and any later description can share it. I could have checked whether the file exists on disk at shortcut time, but the copy report is the authoritative record of what this install did. It also avoids a second filesystem query. This assumes copiedFiles holds names comparable to kUninstallerName, which I still need to confirm against how the copy step fills it.

Both uninstall shortcuts go inside one guard. WriteMenuFiles stays outside it, because the other menu entries are still valid. I'll add a DescribeMissingUninstaller helper alongside DescribeIncompleteInstall and DescribeKeptFiles. It returns an empty string when the uninstaller is present, when there is no target, or when nothing was copied at all. That last case belongs to other failure messages, and warning about the uninstaller there would only add noise. The message names the target folder through platform::DisplayName, with the target's last character trimmed off, since the target probably ends in a separator. The callers that print report descriptions still need a look so the new text actually reaches the user.

Tests should cover three cases. With the uninstaller on the medium, the flag is true, both Uninstall shortcuts are written as before, and the description is empty. Without it, the flag is false, no Uninstall shortcut exists in either folder, other menu entries still appear, and the description mentions kUninstallerName and the target folder. With an empty copy, the description is empty.